The character editor's Charged Buff page is only a generic record placeholder: it shows the loaded list but gives no way to refresh it, and it does not follow the operator level the way the other pages do. It should become a real page, able to re-read the character's charged buffs from the world database, with failed reads keeping the old data.

Right now CFormCharEditorChargedBuff is a thin CharEditorRecordPage<ChargedBuffList> declared next to the Master and Pupils and Holy Promise placeholders. It is default-constructed in CharEditorPageSet, so it has no console or host to talk to. HandOver feeds it through ShowRecord. I'm moving it into its own header, formchareditorchargedbuff.h, and constructing it with (console, host) like item, quest, misc and the others. CFormCharEditor::ApplyOperatorLevel then has to call it too, and HandOver switches to a ShowBuffs call.

For refreshing, I'd rather not have the page query CGameDB itself. The wedding page already goes through the host with WriteWedding. So CharEditorHost gets a ReloadChargedBuffs that returns a pointer to the stored list. It returns null when the world DB is missing or GetChargedBuffList fails, and in that case m_loaded.chargedBuffs stays as it was. The other host implementation just returns null. A test should check that a failed read leaves the previous buffs shown, and that a successful reload replaces them.